When the reference and the typed text are too far apart and a piece has no word that occurs exactly once on each side, the whole piece currently becomes one change: every reference word is deleted and every typed word is inserted. The result is useless for large texts. Such pieces should still get a reasonable, mostly local alignment that accounts for every typed word exactly once and in order. The work must stay bounded.

Today CutScript falls back when UniqueAnchors comes back empty. It sets bounded and appends two exact alignments: all reference words against an empty typed range, then all typed words against an empty reference range. In effect the whole piece is one replacement. For texts of ten thousand words drawn from a handful of kinds, nothing matches at all, even though short local stretches could align well. My plan is to cut such a piece into windows at the same proportions of both sides. I double the window count until the WorstWork of one window fits a window budget, which is a fraction of the exact budget. Each window then goes back on the stack as an ordinary task. Words then cannot match across window edges. That is the approximation, and it keeps the total work roughly linear.

Windows pushed last first come off in order. I also lower kExactWorkBudget and update the header comment to describe the windows. Integer splitting must cover every word with no gaps. A test should build unrelated orders of ten word kinds and check several things: IsBounded holds, typed words are claimed once each and in order, correct verdicts have equal keys, and claimed plus extra words equal TypedCount.